When a folder, search or other multi-item path is added through the player gateway, every expanded file goes to the player separately. In real use the player lives on its own window thread, so a large folder causes one cross-thread round trip per file. That is slow and lets other work interleave with the batch. Appending and inserting an expanded list should cost one trip to the player's thread. Results must not change: order, titles, stopping on a refused append, continuing on a refused insert, and success when nothing is added. The tests should check this both with and without the cross-thread path.

Today `enqueueExpanded` first expands the path with `library_.expandPath`, outside the lock because that can read disks and the network. It then takes `lock_` and calls `enqueueFile` once per item, returning false at the first refusal. `insertExpanded` does the same, but after each successful enqueue it calls `moveItem(playlistLength() - 1, index++)`. It keeps going after a refusal and returns whatever the last `enqueueFile` reported. When the gateway relays calls to the player's window thread, each of those calls is probably its own hop. A folder of N files therefore costs about N hops on append and more on insert, because `playlistLength` and `moveItem` also cross.

I want to wrap each whole loop in one unit of work that runs on the player's thread: a `runBatch` taking a callable. Moving each loop body into a lambda keeps the existing logic intact. The alternative is a new bulk-enqueue message to the player with its own refusal and reorder rules. That would duplicate what `enqueueFile` and `moveItem` already encode and would change the player side. With the batch, the player side stays as it is and only the number of trips changes.

The lambda captures `ok`, `result`, `index` and `items` by reference. So `runBatch` must run it to completion before returning, never fire-and-forget. The early exit inside `enqueueExpanded` becomes a `return` from the lambda after setting `ok = false`. The insert loop keeps its current behaviour: `result` is overwritten on each item. The lock is still taken before the batch and expansion still happens before the lock. When there are no items, the batch runs an empty body. It must not produce any enqueue message, so that the test expecting `enqueueMessages` to be 0 holds. Whether an empty batch should skip the hop entirely needs a look at how `runBatch` is built, but correctness doesn't depend on it.

The existing tests drive the gateway directly and never touch the relay path, which is where a bug would hide. I'll make the fixture a `TestWithParam<bool>` and instantiate it over `::testing::Bool()`. The constructor will switch the gateway onto the window-thread relay when the parameter is true, so I need a test-facing switch on the gateway for that, `useWindowThreadRelay`. The fake player's `window()` has to accept work posted to it in that mode. That is probably already how the fake is built, but I'll confirm it.

Under both modes the tests should pin down: callers' titles for single files and URLs, directory expansion in byte order titled by file name, success with no messages when nothing expands, insertion at the index that keeps expansion order, and the asymmetric refusal behaviour of append versus insert. Running the same expectations both ways shows that batching changes only the transport, not the outcome.